In the About / Help window, clicking the README or licence link on a desktop with no program to open documents fails. This happens on minimal systems with no xdg-open and no browser on the PATH. The user gets an error saying there is no program to show the file, and never sees the text. These documents ship with the program, so they should always be readable. Where the desktop has no viewer, the window should show the document's text itself. Clicking the same link again should not pile up copies.

Right now OpenDocument is a free function in the anonymous namespace. It turns the URL into a local path and throws "File not found" if that path is not a file. It then calls QDesktopServices::openUrl and throws "No program to show …" when that returns false. The cause is that the only fallback is an exception. The dialog already has PageControl1, which holds pages of read-only text. Showing the file there is the obvious fallback and needs no outside program. A missing file should still raise the not-found error, because that case is different from having no viewer.

To reach PageControl1, OpenDocument has to become a member of TfrmAbout, and I add a ShowDocumentPage member next to it. The header needs both declarations and a forward declaration of QUrl. ShowDocumentPage opens the file read-only and throws with the error string and path if that fails. It reads the contents as UTF-8 and uses the file name as the tab caption. For repeated clicks, I look up an existing QTextEdit child by object name ("txt" plus the file name) and reuse it. Each document then gets exactly one page, and I refresh its text on each click. The new box is read-only, and tab moves focus instead of inserting a tab. Afterwards I find the page's index and make it current.

The test should clear PATH to an empty temporary folder so that openUrl fails. It should then click the README link twice and check that no error box appears and that exactly one page is added and selected. It should also check the page's text, that it is read-only, and that the tab caption is "README.md". A click on the licence link should then add a second page with its text, and that page should be current.